The report window's own layout routine and the free function that works out the frame's geometry would share one name. The window class needs a member of that name, and inside the class it would hide the namespace function, so every call would need qualifying and readers could not tell which one runs. Give the pure geometry computation a name that says it only calculates a FrameLayout and touches no widget. Keep its behaviour and its tests exactly as they are. This comes alongside cutting a long report title with "…" when it has too little room.

Today the free function LayoutReportWindow in the kestrune namespace takes a FrameDesign, the client width and height and the title width, and fills a FrameLayout. Its steps run in order, each using fields the earlier ones set. A step that would give a negative width or height is skipped and its field keeps its old value. The test file checks this under the suite name LayoutReportWindow: the design-size numbers, the half-twip centring of an odd title, the skipped negative sizes, and a list height that is left alone when the design has no stretched list.

The need comes from the window class. BuildFrame is being split into pieces such as BuildTitleStrip, and it ends by resizing and then calling a member LayoutReportWindow() that places the real widgets. Inside that member, an unqualified call to LayoutReportWindow(design, ...) finds the member first during name lookup. The namespace function is hidden, so the call fails to compile unless it is written kestrune::LayoutReportWindow. Even with that qualification, two routines of one name, one pure and one acting on widgets, read as the same thing.

I could name the member something else instead. But the member is the window's layout routine, and the rest of the window code probably expects that name. The free function is the one whose name undersells what it is. It computes and never lays anything out on screen. ComputeFrameLayout says exactly that, and it matches the struct it fills. So I rename the declaration in the header, keep its comment about ordered steps, skipped negatives and the caller-owned page size, rename the definition, and rename every test that calls it.

The rename has to be total. Any caller left on the old name would, inside the class, quietly bind to the member or fail with a confusing error. I still need to search the project for other uses of the free function, in the window code or elsewhere, and move them over. The parameter named layout in the header and l in the definition can stay as it is.

The title work next to this probably changes what the window passes as titleWidth. The title label now paints its text cut with "…" when it is narrower than the text, and a gap of 120 twips is kept between the title and a control beside it. None of that belongs in the pure function, which just takes the width it is given. Its contract does not change, so the expected values in the tests must not change either.

The tests should stay as they are, with only the suite name and the calls renamed. They pin the 18120 by 10950 design case, including mainHeight 9585 and waitLeft 4125, and the odd 1441 title giving titleLeft 9120 and pagingBarLeft 2715.5. They also pin that after narrow and low sizes the kept mainWidth, gridWidth, gridHeight and listHeight carry over, while mainHeight goes to 135, and that exitButtonLeft may go negative. If any of these figures moved, the rename would not be purely a rename.